While a file conversion batch is running, closing the conversion window with Escape or the title-bar close button does not cleanly stop it. Closing should cancel the batch and shut the window only after the current file has stopped and its partial output is removed.

Today frmFileConversion knows a batch is underway through running_, and imgCancel_Click can set cancel_ to stop it. The dialog's own close paths don't use any of that. Escape goes to QDialog::reject, and the title bar goes to the default closeEvent, so the window can go away while imgStart_Click is still inside the batch. The conversion itself runs off-thread under a nested event loop, so the dialog should not be dismissed under it. The other side also needs work. OffThread has to notice when its loop is ended from outside, cancel the job, and let the batch stop without its closing summary.

I'll override reject so that while running_ it sets cancel_ to 2, the same value a batch-level cancel uses, and sets closeWhenDone_. Otherwise it closes normally. closeEvent ignores the event while running and routes through reject. Once the batch unwinds in imgStart_Click, I check closeWhenDone_, clear it, call close(), and skip FillFiles. A test should check that Escape during a batch leaves the window open until the current file stops, and that the window then closes. It should also check that a second close request while the batch is still running leaves the dialog open until it finishes. And it should check that closing while idle works at once.